The command-line companion can print any window's report, but it cannot produce the chart window's h-s (Mollier), T-s or p-h chart. Anyone who wants a chart picture for a document or a script has to open the GUI and capture it by hand. The companion should be able to draw a chart of the chosen kind into a PNG or SVG file given with `-o`. When field values are given, the chart should mark exactly the states the matching window would publish to the chart window. If the calculation is refused, the window's message should go to standard error and no file should be written.

Today this test holds the companion to the windows in one respect only. For each case it checks that the report on standard output matches byte for byte, or that the window's message appears on standard error with the matching exit status. I am giving the companion a `--chart` mode: `hs`, `ts` or `ph`, written to the file named by `-o`. That mode needs the same guarantee, stated at the head of the file. The chart it writes must mark the states the windows publish, not states the companion works out on its own.

On the companion side, a calculation that yields no report has to end the same way in single mode and in chart mode. That means its message on standard error with `kExitMessage`, or the "the filled fields select no calculation" line with `kExitNoCalculation`. So I am pulling that ending out of `runSingle` into a shared `noReport`. `runChart` calls it before it renders anything, so a refused state never leaves a misleading file behind. The restructured `runSingle` now returns through `noReport` only when the report is empty. Before, it checked the message first. So I still need to confirm that a window never returns a message together with a report; otherwise single mode's exit status would change.

For the test, I could hard-code marker pixels, but that breaks on any change to the engine or the layout, and it would not prove the claim. Instead, I reproduce the companion's calculation in process. `companionStates` clears the published chart states and drives the window the options describe. Three `=` options go to the constant-enthalpy window `Form4`. Four go to the isentropic window `Form5`. Otherwise the positional `-p`/`-t` values go to the main window. The helper then reads `LatestChartStates()`. From `BuildChart`, `OverlayOf` and `TransformFor` on a 1200 by 900 rectangle, I get each marker's pixel. I check the pixel there equals `kMarkerColour`, and that the overlay has the expected number of markers.

The cases cover each kind:
- a superheated state on h-s, one marker;
- throttling into the dome on p-h, two markers;
- a turbine with 85 percent efficiency on T-s, three markers;
- a pressure-only saturation state written as SVG, two markers;
- 200 MPa at 300 degrees, which is refused.

The p-h case names its file `a.PNG`, to pin down that the extension is matched without regard to case. For SVG I only check that the document opens and closes an `svg` element, since pixels make no sense there.

The refused case must exit with status 1 and print exactly "圧力or温度が範囲外です。" followed by a newline. The file must not exist afterwards. Every other case exits 0, and the PNG must decode to exactly 1200 by 900.

One fragile point is that the marker pixels depend on the font used for the axis margins. Both the companion and the test take `QGuiApplication::font()`, so they agree only while both run with the same default font. If this proves flaky on another platform, the font is the first place I would look. A `Form1` has to exist before the companion runs, because it sets up the units. The `GuiFixture` folder is passed as `--settings-dir`, so both sides read the same settings.